The oscilloscope window inherits a View menu from its shared base form. That menu opens decoder windows, and the scope has none, so it is a dead entry that confuses users. The scope's menu bar should read File, Setup, Reference and Help, in that order.

ScopeForm builds on MsoForm and so gets every menu the base form puts on its menu bar. Among them is a View menu that holds ListMenu and the other decoder-window entries. The scope then inserts its own Reference menu before HelpMenu. Nothing takes the View menu away, so it sits on the bar with actions that do nothing useful here. I'll remove it in the ScopeForm constructor. I'll find the top-level menu by checking whether its actions contain ListMenu, because matching on the title "View" would break if the wording changes. Probably the base form exposes no pointer to the View menu itself, so ListMenu is the most reliable handle. The removal need not run before the Reference menu is inserted at HelpMenu, since either way the final order is File, Setup, Reference, Help.

The test should pin down the whole menu bar: check the full list of action texts in order, not just the absence of View. That catches an accidental extra menu and a Reference menu that lands in the wrong place. The startup test already has a built form, so the check fits there; it only needs the QMenuBar include.